Stones cannot have files attached to them today. Users want to store files such as certificates or photos against a stone, keep them in the database in pieces, and see thumbnails. An administrator also wants a setting that caps the size of an uploaded file. The schema test should then count the new storage and the extra setting, so a miscount in the schema fails loudly.

The schema test keeps a per-table count of the statements each table produces, and a total that must equal schema::diamondSideStatementCount(). Today that total is 480 for the shared tables, plus 2 for RowGuard, 2 for the repair marks and 56 for the stock count tables. The config table accounts for 115 statements. Adding file storage for stones means three new tables: one for the file records, one for the chunked content and one for the thumbnails. It also means one new config setting for the size limit, which brings config to 116.

In the data rows I give stonefile 17, stonefilechunk 5 and stonefilethumb 7 statements. Those sum to 29, and the config row goes up by 1, so the expected total grows by 30. I write the total as an explicit "+ 30" with a comment naming the stone files and the size-limit setting. That keeps the arithmetic readable, rather than folding it into a single bare figure. The test still checks each table separately and also compares the grand total with diamondSideStatementCount(). A miscount in either place therefore shows up. The schema code itself still needs to create these tables and the setting to match.